The client can only connect directly to a game server, and a dropped connection stays down until the user acts. Players behind restrictive networks need to go through a proxy, and a lost link should come back without manual steps. Message boxes also need a single program title.

Today the Client struct holds the platform reference, the LinkState for the connection, and the table, offer and chat state. Nothing holds proxy configuration or any memory of a connection that has dropped, so the link code has nowhere to read or keep either. I want proxy settings and reconnect progress to be members of Client, next to link, and not globals inside the link module. That way every event entry reaches them through the same object it already uses for link. This also means the link headers for the proxy and reconnect pieces have to be included here.

Once reconnecting exists, the client will probably show more message boxes for failures and retries. So I am defining one kAppTitle constant now instead of repeating the title string at each call site. The connect path and the drop handling still need a look, so that ProxySettings is used on every connect, direct or retry, and so that ReconnectState is reset after a successful connection. Tests should cover connecting through a configured proxy, a direct connection when no proxy is set, and a retry after a dropped link that stops once the link is back up.